Tidebloom Precise, a second build of Tidebloom made from the same sources, has no editor background of its own. The background drawing always prints "NOTE SWELL" under the product name. Precise needs its own background, captioned "PRECISE NOTE SWELL", so users can tell the two editors apart.

Right now TidebloomDrawBackground takes no arguments. It draws the gradient, the title and the coral bloom, then writes the fixed "NOTE SWELL" in the small font at tx + 2, ty + 33 with spacing 2.0 and paints it in kNumber. Everything else in the picture would be the same for Precise, so I'd rather not copy the function. I'll give it a subtitle parameter and keep one drawing routine. The Tidebloom caller passes "NOTE SWELL", and the generator also writes kTidebloomPreciseBackground with "PRECISE NOTE SWELL". The picture size still comes from kTidebloomBackground, so the Precise layout probably has to share its width and height. That's worth checking.

The header declaration has to change too, with a note on what the subtitle means. A longer subtitle might run past the panel's edge, so I'll look at the generated image. On the editor side, TidebloomAttachControls gets an overload that takes the background picture, and the old signature forwards to it with kTidebloomBackground. A test should check that the Precise bundle reports its own name and class id and renders the same as its VST 2 build.